The map click handler on the main window does everything at once. It works out the chosen place, stores it in Form1's own fields, writes the label and redraws. The window is being turned into a view of a separate viewer model. Choosing a place has to update that model, so tests and other views see the place without reading widget fields. Showing the place should stay a separate step.

At the moment Picture1_MouseUp ignores any button other than the left one. For a left click it takes the pointer position, subtracts OffsetX/OffsetY times Zoom, divides by Zoom and floors the result into PlaceX/PlaceY, all of which are Form1 members. It then sets Label4 to the two whole numbers, converts the point into PlaceX2/PlaceY2 with ConvertD1TOD2, and calls RefreshPicture. The state belongs to the window, which is the cause of the problem. The header now describes Form1 as a view of a ViewerModel, and the test helpers already read model().zoom() and model().offsetX(). So I read zoom and offsets from m_model, compute placeX and placeY as locals, convert them, and hand all four values to m_model.setPlace.

Drawing moves into a separate showPlace, which reads the place back from the model, labels placeLabel and refreshes. The "+ 0.0" guard that avoids "-0" stays. The control keeps its design name only as objectName. One thing still needs checking: whatever links setPlace to showPlace, probably a model signal, must run showPlace exactly once per change. A test should click at some zoom and offset and check that the model holds the floored coordinates, that the label shows them, and that right clicks change nothing.